The standin server answers every ban-related console command with "Unknown command:". That makes it impossible to test tooling that bans, kicks or lists bans against it. It should accept the usual ban commands and respond the way a real server does. That includes kicking a banned player who is connected and writing the matching log lines.

Today Execute handles a fixed set of commands and cvars. Anything else falls through to "Unknown command: " plus the name. The ban logic itself lives in a separate unit that exposes BanCommand. That unit returns an optional answer and reaches back into the server through a hooks struct. So this file only has to wire it in. Just before the unknown-command fallback, I offer command and rest to BanCommand and return its answer if it has one. The hooks expose the server rather than having the ban code touch g_players directly. They are: Execute itself, so a ban file can be exec'd line by line; a lookup from userId to steamId; a kick that removes a player by steamId; and Log. Because Execute is defined after the hooks builder, it needs a forward declaration.

The userId lookup returns an empty string when no player matches. The ban code probably treats that as "no such user", which I still need to check. The kick removes every player with that steamId and logs a "Kick:" line per removal, with "Console" as the kicker. Tests should check that a banned connected player is removed and logged, that an unknown userId is handled, and that unrelated commands still report unknown.